When the rider falls or comes to a halt, the screen gives no plain account of what went wrong or how to carry on. After hitting a tree the player has to guess that ENTER brings them back. Once standing again at no speed, nothing says which key pushes off. A rider who has braked to a standstill gets no word either. New players get stuck in exactly these moments. Whenever the rider is down, being rescued, or stopped for a while, the run should show why (the cause of the fall, or "Stopped") and, when there is one, the key to press next.

Today a crash leaves `chute` set and the rider slides to a halt. While fallen and stopped, ENTER sets `askForRescue`. The rescue flies until `endOfRescue` is reported, then the rider is put back with `replacement` set and the fade-in runs. None of these stages is explained on screen. The only text is the single feedback line from `runFeedbackLine`, which covers tricks, "Landed +N", "Crashed: N lost" and out of bounds. A tree hit says nothing at all, and nothing ever says "press ENTER" or "hold E to push off".

The cause has to be recorded at the moment of the fall, because by the time the band is drawn the collision is long gone. So the collision path in physics will store a reason in a `fallCause` record: tree or rail, depending on the obstacle type hit. The landing code will store a bad landing with the degrees off, or a trick still held at touch-down. A separate query, `fallMessage`, then turns the current run state into a reason line and an action line. It returns 0 when there is nothing to say. I'd rather derive the action from live state (`chute`, `skieurStop`, `askForRescue`) than drive a little state machine from events. Deriving it means the ENTER hint appears exactly when ENTER would work, and it cannot drift out of step with the rescue logic. The push-off hint must use the key map in force, so the test calls `initKeymap` with a missing file to get the defaults, "E (or up)".

There are several edge cases. While still sliding after the crash, no rescue is possible, so the action is empty. While the rescue flies, the action is also empty. Once the rider is put back, the cause must be cleared to `fallNone` so the band falls silent when riding resumes. Standing at the start is not a stop. A brief halt should not trigger "Stopped" either. I'll require roughly a second at a standstill before saying it. Standing up at zero speed after a fall keeps the fall's reason but switches the action to the push-off key, and the band stays until the rider is moving again.

The renderer needs a second line under the reason, and the existing message-line drawing generalises into a per-line helper with its own y and scale. A fall or stop takes priority over the usual feedback line. The air tests will check the touch-down crash reason, with the points lost as the action, and the bad-landing degrees.

In this file I'll extend the existing rescue test. While waiting for the rescue, the band must read "Hit a tree" with an empty action. One frame after the put-back, `fallCause.reason` must be `fallNone`. The new test should ride from the start into a tree and count frames with no message while down or crawling, and that count must be zero. It should check that "ENTER: back on the track" shows only while `skieurStop` is 1, and that after getting up the band shows the reason plus "Hold E (or up) to push off". Then it rides on and confirms silence.

The braking part of the test brakes until `skieurStop`. One still frame must give no message, and about 25 more frames must give "Stopped" with the push-off action. This pins down the delay without tying it to an exact frame. This file needs the new headers for the message query and run feedback. The keymap header is needed so the defaults can be reset.